When the updater dies while unpacking a package, it leaves a half-extracted staging folder in the data directory. Nothing ever uses that folder and nothing ever deletes it. Such leftovers should be cleared automatically at the start of the next update run, so crashed extractions don't pile up on disk.

Today Button14Click resets the display and the manifest state and then moves on to fetching. It never looks at what an earlier run may have left in data_dir_. Package extraction unpacks into a folder whose name starts with ".Software.unzip-", and that folder only outlives the extraction if the process died partway through. By the time the next run begins, none of those folders can belong to a live extraction, so the start of Button14Click is the natural place to sweep them. I'll declare a private helper next to fetchManifest and note the cleanup in Button14Click's description.

The sweep has to be narrow. It matches the prefix at the start of the name only, it takes directories only, and it skips symlinks so it never follows a link out of the data directory. It uses error_code overloads so that a failed listing or removal can't abort the run. The test should create a staging folder with nested content and a plain file with a similar name, run a full update, and check that the folder is gone and the file remains.